The gas model lets any caller change its simulation state directly. That allows the piston or sliders to move without going through the model, so behaviour such as holding pressure constant can be bypassed. The model should expose only read-only state. Tests that set up particles or slider values by hand must keep working.

Today the test helper's StartedView::gas() returns model.simulation(), a writable GasSimulation reference. The view already takes it const, since it only needs to read geometry and gets the enclosure image from the model's own accessor. The model now decides in follow() whether a change of amount, temperature or volume must drive the other quantity to keep the pressure held. So every mutation should pass through the model, and simulation() should become const. Once it is const, this helper no longer compiles.

I could keep a writable accessor, or add a public test-only method on GasModel. Either one leaves a back door in the production interface. Instead I add a small GasModelProbe class in the test helper that reaches m_gas directly. GasModel has to name it as a friend, which I still need to add and check in its header. Existing tests that go through gas() should keep their behaviour. New tests should pin that moving a slider or the piston through the model, with a hold active, makes the follower move, and that a hand-set change made through the probe does not.